A log run can be reported as complete even though lines were lost, some writes are unconfirmed, or the end of the log was never written. Failures in the final pass can also be reported as if reading continues. A log that is being thrown away still gets its file checked and copied. The final report must be truthful.

Right now `LogOutcome::Complete()` only checks that a kept log has a path and an empty `problem`. That relies on every failure leaving a `problem`, but this does not always happen. Lines dropped while a stalled disk accepts nothing have no `lastFailure`, so the outcome can carry nonzero `lostLines` with no message. An unwritten tail clears `ended` and sets `problem` to the file's last error. I will make `Complete()` also require zero `lostLines` and `unsureLines` and a set `ended`, instead of trusting `problem` alone. The writer loop should also fill in a fallback message when lines are lost without an error, so the report explains itself. A log that is not kept still counts as complete.

Today `ending` is set only in `Complete(keep, tail)`. That is too late: the last batch is written before that call, and its failures would still say reading goes on. I will set `ending` in `WriterLoop` once the finishing pass begins. I will also add a `discarding` flag, so that `CheckFile` does not copy a file that is about to be deleted. Tests should check that lost lines with an empty problem do not count as complete, and that a discarded run makes no rescue copy.